The Gate snapshot fuzz target checks each decoded pile count against separate slot constants instead of against the pile it describes, so the check can drift from the real storage. It should validate every pile (waste, posts, tableau) the same way the shared fuzz support does. It should also drop includes the shared support header already supplies, as the other snapshot fuzzers do.

Today the accept callback in LLVMFuzzerTestOneInput requires wasteCount to lie in 0 through kGateWasteSlots. It then loops over postCount and tableauCount and bounds each against kGatePostSlots or kGateTableauSlots. Those bounds are separate constants that only match the arrays by convention. The cards sitting in a pile are not looked at here, only in CheckEveryCardOnce. I want each count checked together with its pile through the shared pile requirement in the fuzz support, so the limit comes from the pile itself and every game's target applies the same rule. The loops run over kGatePosts and kGateTableauPiles and index with At(), matching how the rest of the Gate code addresses posts and tableau.

Edge cases: an empty pile and one filled exactly to capacity must still be accepted. A negative count, or one past capacity, must be rejected before PlayOn touches the position. I still need to check what the shared helper does beyond the bounds. I also need to confirm the support header supplies std::uint8_t, std::size_t and Deck before dropping those includes here and in the Block, Klondike, Auld Lang Syne and Quadrille targets. A short corpus run should confirm that over-capacity counts are rejected and valid snapshots still play.